On Windows, this program takes three folder paths on its command line: the demo folder, an empty folder and the output folder. A path whose folder name cannot be written in the console's local code page is garbled. The program then looks in the wrong place and fails. Any folder name should arrive intact.

Right now I build the demo, empty and output paths with QString::fromLocal8Bit on argv[1], argv[2] and argv[3]. On Windows, argv is the narrow, code-page-converted command line. A folder name with characters outside the active code page, such as Chinese names on a Western locale, is already lossy before Qt sees it, so decoding it as local 8-bit can't recover it. The cure is to read the wide command line instead. QApplication::arguments() does that on Windows and behaves the same elsewhere, so I use it once the QApplication exists. I use value(i) rather than indexing. That way a missing argument yields an empty string instead of undefined behaviour, though the earlier argument-count check probably already guards this.

The other command-line tools that still pass argv[1] straight through, unlike the one saving a workbook, probably need the same treatment. Those need a look.

A test should run this with a non-ASCII folder name on Windows and check that both checks find and write into the right folders.